The picture box cannot tell whether the child has actually coloured the drawing on show. Today the uncovering count goes above zero even when no uncoloured layer was laid over the picture, so nothing visible changed. We need a reliable "this page has been coloured" answer.

Right now PictureBox counts uncoverings in uncovered_, which forgetStrokes resets to 0 on a page turn. uncoveredSinceSet() exposes that count, and callers can only read "above 0" as "coloured". But uncover copies the box's own picture into the image on show. If paintLayer never laid the uncoloured layer over it, the copy changes nothing the child can see, yet the count still climbs. The count alone therefore cannot answer "has the child coloured this page".

I'll keep a layered_ flag. paintLayer sets it once it has drawn the layer, and forgetStrokes clears it next to uncovered_. A new coloured() accessor then returns layered_ && uncovered_ > 0. I'm leaving uncoveredSinceSet() as it is because other callers may depend on the raw count. Those callers still need a look to see whether they should switch to coloured().

Tests should cover three cases. Uncovering with no layer reports false. A layer followed by a stroke reports true. A page turn resets it to false until there is a new layer and a new stroke.